The Mongo query window stays allocated after the user closes it, so every closed query window leaks. Closing it should destroy it. Embedding the form inside the modal query dialog, and creating it on the stack in tests, must keep working without double deletion.

Today the TMongoQueryForm constructor sets only the object name, title and child editors. A top-level form opened as its own window therefore only hides when closed, and nothing frees it. The fix I want is for the form to own its lifetime: I'll set Qt::WA_DeleteOnClose in the constructor so that every standalone instance frees itself on close. Leaving deletion to each caller would not work, because callers probably don't track the window after showing it.

Setting it in the constructor affects every owner. ShowQuery puts a form into a stack dialog's layout, and the dialog is what owns it, so there I clear the attribute again. Tests also create forms on the stack or in members, and the screenshot hook creates one with new, so they need the attribute cleared too, or a close would delete memory they still hold. The SqlForm tests are taking the same approach. Tests should pin down that a closed embedded or stack-owned form is not deleted.